Every protected APDU makes fresh byte vectors for the padded data, the cryptogram, the MAC input and output, and the counter. The protection path should reuse that working storage from one command to the next. The protected bytes must stay exactly as they are today, including for a short command sent right after a long one.

Today `SecureMessaging` builds a new vector at each step. `cbc` and `aesIv` return new `Bytes`, `aesIv` wraps a newly built `counterBlock()`, and `incSSC` fills a fresh 8-byte vector. I plan to keep scratch vectors in the object and pass them as output parameters. That means `cbc`, `aesIv` and `mac` write into caller storage and return a bool. I will also split the counter arithmetic into `nextCounter` plus a helper that writes into existing storage. The session crypto calls then need output-buffer overloads. I prefer this to caching results, because nothing computed should carry over between commands, only the storage.

The risk is stale contents. A long extended command, such as 300 data bytes with a large Le, leaves big buffers behind. If any step appends without clearing, or resizes without overwriting, the next short command picks up that tail. The new test protects a long UPDATE BINARY first. Then it checks that a SELECT carrying data and no Le, and a READ BINARY with only DO'97', each equal an independently built expected APDU at the following counter values.